The test FitComesWithinFivePercentOfAStrongSearch takes minutes in the ThreadSanitizer build, which is unoptimised and instruments every memory access. It says nothing about threads there, because the fit runs on a single thread. It should not slow that build down, but it should still run in every other build.

The test runs StrongEqSearch on several rooms with a small effort (2, 6, 1, 4) and checks the fitter against it. Even at that effort, the search under ThreadSanitizer does a great deal of instrumented floating-point work, and the fit has no threads for TSan to check. Lowering the effort further would weaken the comparison in every build. Skipping in that one build keeps the check full-strength where it means something. So I detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that needs its own guard because __has_feature may be undefined. I then call GTEST_SKIP with a reason, so the skip is visible and not silent.

Other changes make the work cheaper in debug builds generally: the candidate shapes are built lazily in Run, and the section powers are computed in one plain loop. Those are separate from this skip. To confirm it works, the test should report as skipped under TSan and still pass in the normal and other sanitizer builds.